Several lines in the kept-copies code run past the project's column limit: the reach-box scale check, the `SupposeTransform`, `AddLayer` and `Walk` signatures, the child lookup in `Walk`, the parent lookup in `AboveNew`, and the box construction and `between` check in `AddLayer`. The budget helpers and one test line have the same problem. The style checker flags them and they are hard to read in side-by-side review. They should be rewrapped to the project style, and the code must behave exactly as before.

Today the file compiles and works. The trouble is that a handful of statements and signatures are written on single lines that exceed the project's line width. In `CReachBox::Through`, the `unscaled` flag compares all four of `x.low`, `x.high`, `y.low` and `y.high` against `kUnitScale` in one line. The `SupposeTransform` and `AddLayer` definitions put every parameter on one or two overlong lines. In `Walk`, the `children.find(path.substr(...))` call with its ternary on `dot == std::string::npos` runs long. So does the `Walk` call inside `AboveNew`, along with the `if` that pushes the group's back page. In `AddLayer`, the `CReachBox` construction and the `between` check overflow as well. None of this is a logic problem. It is pure width, and the formatter reports it.

I want to change layout only, not meaning. The code itself suggests other options, such as pulling the ternaries into named locals (a `name` substring in `Walk`, a `parentPath` in `AboveNew`) or bracing the single-statement `if` bodies. I am not taking them. Either one would make a formatting change look like a behaviour change in review, and it would stray from what the formatter produces on its own. The plan is to take the formatter's output. A long initializer gets a break after `=` and a four-space continuation. Parameter lists align under the opening parenthesis. The unbraced `if` bodies move to the next line, indented.

The main risk is small but real. When an expression is rewrapped by hand, a parenthesis or a ternary arm can end up in the wrong place. I will recheck that the `dot - start` length argument stays inside `substr`. The `parent->GetKind() == CLayerSet::KIND_GROUP` guard must still control only the `push_back`. The `drawn && between` condition must still govern only the reassignment of `drawn`, with the reverse loop over `above` after it and unchanged. Because those `if` statements stay unbraced, the new line break must not pull any other statement under the condition.

Other files change along with this one. The class declaration for `CKeptCopies` needs matching wraps for `AddSubtree`, `AddNewNode` and `Walk`. The budget helpers `NewNodePastBudget` and `FramePastBudget` need them in both their definitions and their declarations, and `CopiesRefused` in its definition. The `copied` expression in the kept-copies test is also overlong. The `AddLayer` declaration in the header and the `TweenPastBudget` declaration probably still sit near or over the limit. Those need a look with the formatter rather than a guess from me, and I will not hand-tune them.

I will not reflow anything that is already within the limit. That includes the `CKeptCopies` constructor, the body of `Walk` beyond the `find` call, and the rest of `AddLayer`. A reformat that touches only the overlong lines keeps blame history useful and the review short.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass as it is, in particular `KeptCopiesTest.TheReckonedCopyHoldsWhatDrawingMakes`, whose only edit is the wrapped `copied` expression. That test compares drawn and reckoned pixel counts across the scaled, turned, hidden and plain cases. The reach-box logic and the walk over the layer tree are exercised there, so any slip in the rewrapped expressions should show up as a mismatch. Finally, running the formatter in check mode over the touched files should leave these lines unchanged.